Some signals only ever take values on a regular grid: scaled integers, which is what format converters usually produce. After a lossy round trip, the decoded samples fall between grid points, so the output no longer looks like the source did. The trailer already carries corrections for the few samples that miss a largest-error target. It should also be able to carry the source's grid, so that a reader puts every decoded sample back on its nearest grid point. Damaged or contradictory grid data must be refused on read. The writer must refuse a grid that no reader would accept.

Today a trailer's `Corrections` holds a quantum, the bare largest error, and an ascending list of (index, steps) pairs. It is written as record 0x88, and `apply_corrections` moves only the listed samples before the mask writes its values over them. Nothing in the trailer says that the source's values lie on a lattice. So a reader of converter output gets floats that are close to the originals but not on the integer-times-scale points they came from. The encoder knows the grid, and the reader has no way to learn it.

The grid belongs with the corrections. Rounding to it is a step that runs right after the list is applied, and the encoder has to predict the result of both together. So I am giving `Corrections` an optional `Grid` of origin and step, rather than adding a free-standing record that could be read or applied out of order. The header's `on_grid` does the rounding in double with `nearbyint`, so the reader and the encoder agree.

On the wire, I am giving the gridded form its own record type, 0x89. It carries the origin and the step as two little-endian doubles, then exactly the body that 0x88 carries. An old reader skips it as an unknown optional record.

The reader now has new ways to be fed nonsense. A step of 0 (or below 0, or not finite) must be refused, with a message that names the step and the origin: "stream damaged: trailer holds grid of step 0 from 0". A trailer holding both a 0x88 and a 0x89 record means two lists of corrections, and it must be refused with "stream damaged: trailer holds two lists of corrections". On the writer side, `append_trailer` has to refuse a `Grid{0.0, -1.0}` in the same way it already refuses a zero quantum or a descending list. That keeps the writer from producing a stream the reader would reject.

Order matters when the parts are applied. Corrections come first, then grid rounding of every sample, then the mask, so a masked sample keeps its exact value even off the grid. The C side must follow the same order. `quarnel_trailer_info` gains `grid_origin` and `grid_step`, and callers that pass an older `struct_size` (ending at `corrected_count` or at `grid_origin`) must still get `QUARNEL_OK`.

For the tests, I am extending the forged-record test. A helper builds a 0x89 record from a plain 0x88 one by splicing in origin and step and fixing the length byte. With a step of 0.25, the record should read back with the same list and `Grid{0.0, 0.25}`. A step of 0 should give the refusal above, and 0x88 followed by 0x89 should give the two-lists refusal. The writer-refusal table grows from 9 entries to 10.

The read-back test currently uses a constant 0.25 signal. That tells me little about rounding, so I am switching it to a sine and running it both without a grid and with `Grid{0.01, 0.3}`. Against the bare decode, each expected sample takes its correction, then goes to the nearest grid point when there is a grid. Sample 7 stays -1.5 from the mask either way. The round trip through `read_trailer` must also compare equal, grid included.